Several test files each carry their own small helper for building a task from a text and a done flag. The copies can drift apart and make new tests longer to write. Tests should build such tasks through one shared way, with unchanged results.

This test file defines a file-local `named(text, done)` in its anonymous namespace. It builds a `Task` whose `Text` comes from `QString::fromUtf8` and whose `Done` defaults to false. The `Fixture` uses it to fill list 1 and list 2. Other test files probably have near-identical copies. The shared test support header is gaining reusable pieces such as `MemoryDatabase`, so I want the task builder to live there as `PlainTask` with the same signature, and I drop the local copy. I am not building the `Task` inline at each call: that would spread the UTF-8 conversion and default flag across every test.

The swap has to keep behaviour exactly. `PlainTask` must still convert from UTF-8, and it must leave `Done` false unless it is passed true, so "paint fence" stays the only done task. I still need to check that `PlainTask` is reachable from this file's includes, and I should remove any other local copies the same way. No new test is needed: the existing tests over these lists, such as search and matching on "milk", should pass unchanged and show that the fixture data is the same.